With standard input at its end (a closed pipe, /dev/null), the help screen waits forever for a key that cannot come. A terminal that cannot place the cursor gets garbled screens instead of a clear refusal. The test fakes must model both cases so the start-up paths can be tested.

Today the fake console backs console_take_resumed with a resumes_pending counter. Each unit answers true once, imitating a stop and continue so callers redraw. The real POSIX code is moving the redraw after a resize or continue into key_waiting through posix_console_refresh, so that query goes away. Two new platform calls replace it. console_unusable_reason is asked before console_open and gives a reason string, or null when the screens can be shown. key_input_ended is true once no key can ever arrive. The help screen loop will stop waiting when it is true. The fake has to provide both or the tests will not link.

In the fake, console_unusable_reason returns null, so start-up goes on as before. key_input_ended follows the real one: true only when the fake key queue is empty and a new input_ended flag is set. If keys are still queued it must stay false. Reset clears input_ended back to false, as it cleared resumes_pending. A test should pin down that with input_ended set and no keys, the help screen returns with exit code 1 instead of hanging.